In the desk dialog screen tests, the SQL that picks a reader with no consigned copy allocated or waiting for collection is written out twice, word for word. One copy is in the helper that finds a reader with nothing on loan or requested. The other is in the test for the reader's request list. If the meaning of "nothing waiting" ever changes, someone has to edit both copies and keep them identical. The condition should be stated once, with a short note on why it matters to the tests, and the tests should behave exactly as before.

Two places in the test file build a `readerCard` filter. Both end with the same `NOT EXISTS` clause against `relegate_arri_lst`, matching on `cert_id` and keeping only rows where `relegate_end_flag < '3'`. The helper that wants a reader with nothing lent or requested adds this clause after its `lend_lst` and `relegate_lst` checks. The request-list test adds it after an `EXISTS` on `relegate_lst` with `relegate_flag = '0'`. The clause is the same in both, and it means one thing: the reader has no arrival list when the desk loads. It should live in one place.

I'll move it into a single file-level `QString` constant with a comment on what it means, and join it onto each filter by string concatenation. That is simpler than a helper function, because the clause takes no parameters. A fixture member isn't needed either, since the text never changes. The one thing to watch is spacing at the joins. Each caller's literal will end in `') '`, and the constant will also end in a space, so the SQL stays well-formed. The only difference from today is a trailing space at the very end of the filter. That should be harmless, though it is worth a quick look at how `readerCard` appends the fragment to its query.

Nothing else has to change for this. The tests keep their assertions and should pick the same readers as before. That is the check: the affected desk tests still find a reader and pass unchanged. Elsewhere in the project, the window registration is being gathered into one call and the email test's login steps into a helper. Those are separate tidy-ups with no effect here.